A move should end only when the player has to press a key again. Today, when the ball halts on a booster or angle block that will send it on by itself, the simulator reports the move as over. Callers then have to nudge it along separately, and moves get split or miscounted. The simulator should carry such a move through to a real rest. Callers also need a way to ask whether a still ball is truly at rest without the board being disturbed. A booster facing a wall must still count as a rest.

Right now `play` returns `Rested` as soon as the ball stops, even when it is sitting on a booster or angle block. A separate `settle` call ticks the resting ball with no input until it rests again. It returns `Rested` with 1 tick when the ball never moved. So "rest" means "stopped this tick", not "waiting for the player". Any code that counts moves or searches for solutions has to remember to call `settle`, and `settle` changes the board as it goes.

I want `play` itself to keep ticking through halts that resolve on their own. In place of `settle` I want a predicate, `restsForGood`. It says whether a tick without input would change nothing, and it leaves the board exactly as it was. A mutating `settle` is awkward for anything probing the live board, such as the hint search. A yes/no probe that restores state is easier to use safely. The probe has to put back more than the ball's cell: glow, spin, arrival flag and similar state, which is probably why a guard that captures and restores all of it belongs alongside this.

There are three edge cases. An angle block can turn the ball into a wall: the ball halts a tick, is turned back, and rolls home. That is still one move, and its tick count should come out as 1 + 2·3 + 1 + 2·3 + 1. A booster facing a shatter block strikes it once per tick until the block breaks. The ball then rolls through, all in the same move, and the block should be left in state 3. A booster facing a wall never changes anything, so it must count as a rest and not run to the tick cap.

The tests should pin down each case. For the angle block, the test checks the final position and the exact tick count. It then places the ball by hand in the halt cell and checks that `restsForGood` is false and the ball has not moved. For the shatter block, it checks the end cell and the broken block. For the wall case, it checks the ball's position and that `restsForGood` is true. Callers of `settle` will need a look, and the header comment needs updating.